The station can only reach sound through ALSA. There is no way to pick a sink or source of the desktop's sound server by name. A device that will not open at startup, such as a sound server that is not up yet, is simply given up on. A device that stops taking or delivering samples without reporting an error is never noticed, so output and reception freeze. Closing such a device can also hang the station.

I want sound server devices to be selectable by name. A missing device should be retried until it opens. A stalled device should be treated as lost and reopened. Closing a device should never block the station for long.

Today this header keeps one SndDeviceLoss per direction. The device's I/O thread sets `lost` with a reason, and the owning thread (the audio thread for output, the input pump for input) closes the device, logs the loss once and reopens it on a backoff from kSndReopenFirstMs up to kSndReopenLongestMs. That only covers a device that says it failed. A sound server client that stops pulling samples, or stops capturing, produces no callback at all. So the card waits forever for blocks to come back, and the transmit queue or receiver quietly stops. Startup is similar: if the device cannot be opened, nothing puts it on the retry path.

I'm reusing the existing loss machinery rather than adding a separate watchdog state. A device that failed to open at start is recorded as "missing". That means `lost` is set, `handled` is already true and `reopen_ns` is due after the first retry interval. The normal snd_service_lost path then reopens it like any other loss. A stalled device gets the same treatment: snd_check_stall marks it lost with a stall reason and returns true. The audio thread calls it for output and the pump calls it for input. snd_stall_due_ns tells each loop when to wake, and returns kWakeNever when no check can fire, so idle loops do not spin.

For the output stall check I need to know when each block was handed over, so SndHeader gains `submitted_ns`. The oldest outstanding block sets the deadline: blocks in flight are the device's buffer, and kSndStallMarginMs is the slack beyond that. Input has no such timestamp, so SoundCardState records `rx_last_block_ns` (or the start time) and `tx_last_done_ns`. It also counts blocks handed back since open. Until a freshly opened device has run steadily, the larger kSndStallStartMarginMs applies, because servers often take a while to begin. That avoids falsely declaring a device lost and looping on reopen.

Once a device has stalled or hung, its thread may still wake up later and call back into the card after we've replaced it. So SndDeviceLoss gets a `live` flag, shared with the callbacks. callbacks_for creates a fresh flag for each open. Clearing it makes the old device's done, lost and log callbacks do nothing, and then kSndCloseLimitMs bounds how long a close waits. A server frozen mid-reply is left to finish on its own thread instead of blocking the audio thread. The loss callback should also wake the audio thread for input, since it has to end a serial-tone reception whose input disappeared.

Elsewhere, audio_device_create has to accept "pulse:NAME", and there's a pulse back end and choice list to add. The options dialog should list the server's devices ahead of the cards and reject an empty "pulse:". The option comments here should say the name may be "pulse:NAME", and `spec` may now hold that form too.

Tests should cover the following:
- A device of its own thread (a card, a sound server) that stops returning output blocks is marked lost after the margin, and is not marked during the start margin.
- An input that delivers nothing is detected the same way.
- A device that fails to open at start shows up as missing and is reopened when its retry falls due.
- Callbacks from a given-up device after a reopen have no effect.
- snd_stall_due_ns returns kWakeNever when nothing is open or outstanding.